The processor class carries things it does not need. It owns an undo manager that is handed to the parameter tree but probably never drives any undo. It holds the envelope smoother behind a heap pointer for no clear reason. It also exposes a public, writable flag that exists only so tests can force the plain per-sample procedure. That flag sits in the production interface where any caller could flip it. The comments also say the chunked engine matches the per-sample path to the bit, which stops holding once the curve's powers come four at a time from the vector library.

The class should be lean. The test-only switch should be out of the public surface while tests can still select the per-sample reference. The comments should state the real accuracy promise: bit-exact with std::pow alone, and within 1e-7 of full scale with the vector powers.

Today processBlockByType checks the public bool perSampleReference. When it is set, every sample goes through processSample; otherwise the block is chunked. Any code holding the processor can write that field, and it sits next to real state, so it reads like a runtime mode. I'd rather make it a protected virtual query, runsInChunks, that returns true in the processor. A test harness can subclass and return false, and the shipping object has no knob. I also considered a compile-time define. It would split the build and keep the reference path from being compiled alongside the real one, so the virtual is better. The call happens once per block, so its cost is negligible. The comment on it, and the one above the chunked engine, should state the tolerance honestly. The match is bit-exact where the powers come from std::pow, and within 1e-7 where they come from the vector library.

The smoother is a small struct created with make_unique in the constructor and never replaced, so a plain member does the job. Every smoother-> becomes smoother. in updateEnvelope, chunkSmooth, onPlay and updateSmoothing, and in the tests that read rise and fall. The undo manager goes, and the parameter tree gets nullptr. I still need to check that nothing else in the project references undoManager, for instance the editor.

For tests, the engine tests that relied on setting perSampleReference need a harness subclass that overrides runsInChunks to return false. The chunked-versus-reference comparisons should keep an exact check for the std::pow configuration and a 1e-7 bound for the vector one. The smoother coefficient test keeps its figures, 1/3001 for rise, with fall at 1.0 or 1/3001 depending on the smoothing mode.